When a user's data folder already exists but its Vantrel.vt has gone, Vantrel silently puts an empty database in its place at the next start, as if it were the first start. The user may only have moved the file, and an empty one there hides that. Only the copy beside the program is asked about today. Vantrel should ask in both cases and name the right folder in the question. A missing installed empty database should not stop the first start either. When a new data folder is made while a Vantrel.vt lies beside the program, the user should be told that the old file is left untouched and how to carry it over.

Today Program::start calls AppPaths::prepareDatabase and throws its error if there is one. It then checks on its own whether data lives beside the program and the file there is missing and is not a symlink. Only in that case does madeOnRequest ask, and on OK it calls Schema::createDatabase directly. prepareDatabase returns nothing to do beside the program. For a user data folder it copies the template in whenever the file is missing. It does this whether the folder is brand new or the file was there and has gone. If the template cannot be read, it fails with "has no Vantrel.vt yet, and the empty database that comes with Vantrel to make it from cannot be read", even though the program could build the database from its schema.

The deciding question moves into AppPaths. prepareDatabase reports gone when the folder is there, or data is beside the program, but the file is not. It only makes the database itself when the user's data folder does not exist yet, which is a true first start. Making an empty file becomes one routine, makeDatabase, used both at first start and after the user says OK. It copies the template or falls back to Schema::createDatabase, and refuses paths longer than Connection::kLongestPath. So Program::start just tests prepared.gone instead of repeating the beside-the-program check. madeOnRequest calls makeDatabase and throws its error, and this file no longer needs Schema.h. I prefer this to adding a second data-folder check in Program beside the old one. That would keep two places deciding when a file is missing, and madeOnRequest would still make files differently from the first start.

madeOnRequest's question names the folder, and then says "the folder of the program" or "your data folder" depending on AppPaths::dataBesideProgram(). The rest of the wording stays as it was. Cancel remains the default and escape button. A symlink whose target is missing still counts as present in prepareDatabase, so opening it reports the problem instead of replacing it. A race with another start is handled inside makeDatabase: the new file is written under a unique name and renamed into place, and the file made first wins.

The first-start notice gains a paragraph when AppPaths::executableDir() + "Vantrel.vt" exists. A user moving from a data-beside-the-program setup to a per-user folder otherwise would see an empty database and might think the people were lost. The message says the file beside the program is left as it is, and that they can close Vantrel and copy it over the new one. It names the folder of the program with native separators, as the first paragraph does for the data folder.

The tests for the first start need new expectations. With an empty data folder already there, the start should go on. There should be exactly one message, beginning "There is no Vantrel.vt in <data folder>, your data folder.", and people(database) should be 0. With no template installed, the first start should now succeed from the schema with no people. The existing cases stay: a later start keeps its person, and a file in the way of the folder still gives "cannot be made. Check that you may write to". A case with a Vantrel.vt beside the program at a first start, checking the added paragraph, would probably be worth adding too.